Features that print, such as paper copies, questionnaires and reports, each build and configure a Qt printer themselves. That ties every feature to the system printer and duplicates page setup. Each feature should only say what it needs: a document name, full page or margins. The printing layer should then decide where the pages go, for example a system printer or a PDF file, and give back something to draw on.

Today printCopies builds a high-resolution QPrinter, names it "%1 - copies", sets full page and A4, and passes it to printDialogs.preview. The callback then hands the QPrinter straight to paper.print. Because of this the dialogs layer cannot swap in another output, such as a QPdfWriter for a PDF file, without every caller knowing about it. The other printing callers are moving to the same model. Here I keep the document name and the full-page flag but drop the explicit A4. The job's page size probably defaults to A4, which I should confirm, and that default is what the PDF target uses when it builds its page layout.

The callback now receives the abstract target and draws on its device(), a QPagedPaintDevice. So paper.print has to accept that device instead of a QPrinter, and I still need to check its body for any QPrinter-only calls. The high resolution I drop is probably matched by the 1200 dpi of the PDF writer. A test should pin down that the copies job carries the "%1 - copies" name, full page and no margins, and that the callback draws onto the supplied device.